The MdApi running test only checks that Release is refused before Init. It never checks that a login request made before Init is refused too. The wanted test also calls ReqUserLogin before Init and expects -9, then reuses the same login record after Init, where the refusal is -12 because no connection was made. This keeps the "not yet initialised" refusal covered for requests as well as for shutdown.

At present the test opens the request and response logs. Before Init it asserts only that Release returns -9. It builds the CTarnXeloReqUserLoginField login record late, just before the ReqUserLogin call that expects -12 ("never connected"). So nothing checks that a login attempted before Init is turned away with the same -9 that Release gets. Keeping that code as a pinned value matters because a caller can easily send ReqUserLogin too early.

I plan to move the construction of the login record, with UserProductInfo set to "p", up ahead of Init. I will assert that ReqUserLogin(&login, 1) returns -9 there, and keep the Release check at -9 after it. The record is then reused unchanged for the later call that expects -12. Building it once avoids a second, duplicate record, and it shows that the same request gets a different code depending only on the API's state. The ordering matters in one respect: the early login has to come before RegisterFront and Init. That way the -9 comes from the not-yet-initialised state and not from the missing connection.